The document commands (open, save, save as, print, page setup, insert picture) are tied to the concrete main MDI window. They include its header, take it in their constructors, and look up menu actions by searching its children. That makes editor code depend on the app layer, and the commands cannot be built or tested without the whole frame. The commands should depend only on the few things they actually use from whatever window hosts them. Behaviour must not change, including the prompt to save a modified document when it is closed.

Right now DocumentFileCommands takes a frmMain pointer, makes it the QObject parent and keeps it as m_main. It finds its menu actions with findChild<QAction *> by object name. The command slots call m_main->activeChild(), activeDocument() and openNewDocument(). The dialog comes from m_main->commonDialog(), and m_main is the parent for load() in open() and for the save-failed QMessageBox in write(). The constructor also connects frmMain::childAdded to watchForSaveRequests, so that a document closed with changes asks to be saved.

The problem is the dependency direction. An editor/ class includes app/frmMain.h and reaches into the frame's widget tree by name. A test or a different host would have to build the full MDI frame. The findChild lookup also fails quietly: a misspelt name gives connect a null sender, and the menu item then does nothing.

I will introduce an abstract host that frmMain implements and that carries only what the editor commands need: hostWindow() for parenting, activeChild(), activeDocument(), openNewDocument(), menuItem(name), commonDialog(), and the toolbar and font/size lists used by DocumentCommands. A forward declaration of frmMain would remove the include but keep the coupling. Passing each widget into the constructor would not work either, because the active document changes all the time. An interface with virtual accessors answers "what is active now" on every call, the same way the code works today. Going through menuItem() also lets the frame make a missing name stop the program at start-up, which its declaration says it will do.

The childAdded connection cannot stay, because that signal belongs to frmMain and the interface does not carry it. The frame has to hook each new document's save request to saveBeforeClosing itself. The new watchDocument(QWidget *) on frmMain looks like the place for that, but I still need to check that it covers every path that adds a document, including the first one opened in load(). The ordering in createCommands() matters too: the file commands must exist before any document is watched. Otherwise a modified document could close without a prompt.

The slots themselves keep their logic. open() still opens a new document when there is no active child. It still re-reads activeDocument() after the modal dialog, because the active child can change while the dialog is up. saveAs() still shows the dialog for any child but writes only a document. The QObject parent becomes host->hostWindow(), which for frmMain is the frame itself, so the lifetime does not change. DocumentEditCommands and DocumentCommands get the same treatment, and DocumentFileCommands.h needs m_host in place of m_main. DocumentCommands moves from toolbar-key lookups at dispatch time to a key-to-action table filled once in its constructor. It also renames its Colour identifiers to Color while I am in there.

A test should use a fake host: a plain QWidget with QActions of the expected names and a scriptable active document. It should check that triggering the save and print actions with no document does nothing, and that save as with a non-document child writes nothing. The case I care about most is the regression: closing a modified document in the real frame must still ask whether to save. A further check is that a host missing one of the menu names fails when the commands are built, not later.